With `--circular`, a ring whose frame has exactly one stop codon, lying across the origin, loses its region. The stretch that begins after that stop should run all the way round the record and close at the same stop again. Today nothing is written for it, because reading gives up before coming back round. For a ring with one TAA across the origin and M K at base 3, the expected output is a single region from 3 to 47 reading MKLLLLLLLLLLLL*. Circular genomes with a lone stop across the origin are real, so this gap silently drops a whole-genome ORF.

In `finish_circular_record`, each frame continues reading the saved start of the record (`ring`) past the end. It goes through `read_frame_on` with a `RingReading`. When a stop is found at `i < 2`, meaning across the origin, the region that ran off the end is closed. `end` is then moved to `after_origin` so the next region, the one the start left out, can read on to its own stop. But `after_origin` is `ring_end`, the extent of what the ring holds. If that frame has no other stop, reading hits `ring_end` without a stop. `close_at_end` is false on this path, so the region is dropped. The answer should be that the region wraps the whole record and ends at that same stop.

The cause is that indexing stops at the ring's length. When the ring holds the entire record, I can let the index keep going past `size` and fold it back with `ring[i < size ? i : i - size]`. Extending `end` to `i + 1 + size` then reaches the same stop codon again, with `i + size` folding to `i`. The rolling `codon` picks up the identical three bases, so the stop is found. Since `i + size >= 2`, `read_frame_on` returns. That end is one short of the region's own first base at `i + 1 + size`, which matches the rule that a region never reads into itself. If another stop exists in the frame, it is met first and returns as before. The folded index never exceeds 1 past `size`, so the fold is always in range. I prefer this to doubling or copying the ring buffer, which would cost a second copy of every circular record just for this case.

The fold is valid only when the ring really is the record. I set `whole` to true only when `ring.gap_at == NO_GAP` and `ring.bases.size() == n`. Otherwise a gap or a partial ring would make `ring[i - size]` the wrong base. In those cases the old `after_origin` behaviour stays. The other `RingReading` built in `finish_circular_record`, on the gap/unknown-end path, gets the new `size` filled in and `whole` set to false, so it reads exactly as now.

Positions for the wrapped stretch come from the reading with `run.ring_length = n` and the offset. I still need to check that a position computed for `i` up to almost `2n` is reported the way the expected row wants, which is an end past the record's length, as the test case shows 47. The comment above `RingReading` needs to say what `whole` and `size` mean. The loop in `finish_circular_record` also needs a note that, after a stop across the origin, a frame with no other stop reads round to it again.

The test should be a ring with a single stop in one frame, TAA split across the origin, and M K at base 3, run with `--circular`, `-l 1` and `-w 0`. It should assert one row from 3 to 47 in frame 3 with protein MKLLLLLLLLLLLL*. The existing cases must still pass unchanged, especially the gap-across-origin case and the ring without any stop, which must still write nothing.